A waiter blocked on an AutoResetEvent can still hang when release() is followed at once by reset(). The same happens on a ManualResetEvent when set() is followed at once by reset(). This happens when a pool stop releases its waiters and a new start resets the events right away. Any wait under way at the release or set must pass. Tests also need a way to see how many threads are waiting right now.

Right now both events' wait() blocks on cond_ with a predicate that reads only the current state. For AutoResetEvent that is released_ or signalled_, and for ManualResetEvent it is signalled_. notify_all wakes the waiters, but a waiter has to reacquire mutex_ before its predicate runs. If reset() takes the mutex first, the waiter sees false, goes back to sleep and misses the wakeup completely. To fix it, each waiter needs a way to know that a release or set happened while it was waiting, even if the state was cleared again since. I'll add a generation counter, releases_ and sets_, bumped under the lock. Each waiter records its value on entry and also passes if the value has changed. Checking released_ alone can't do this because reset clears it.

On AutoResetEvent, a waiter that was let through by a release must not consume signalled_. So the exchange has to be skipped when released_ is true or when the counter moved. I'll give ManualResetEvent a waiters_ count, and both classes a const waiting(), which means mutex_ has to become mutable. A test should start a waiter on each event and wait until waiting() reports 1. It then does release/reset and set/reset back to back and expects both waiters to return true. Afterwards wait(0) should be false on both events.